Small string helpers are copied across the code. The startup-programs inspector has its own private substring check. The scan engine keeps a substring check, a starts-with check and several path splitters: folder part, file-name part, and an entry-grammar file name that splits on backslash or colon. The copies can drift apart. Each question should be answered by one shared implementation, with behaviour unchanged.

In the startup-programs file, the local `Contains` takes a const char* part and is used in three places. `PairKey` uses it to pick the RunServices key for codes containing "_S". `RootOfCode` uses it to map "HKCU" codes to CurrentUser. `IsDisabledCode` uses it to detect "_B". The scan text helpers declare another `Contains` that takes a std::string part, plus `FolderOf` and `FileNameOf`. The entry reader defines its own `StartsWith` and `EntryFileName`. I'll delete all of these and call the platform text header from every caller: `platform::Contains`, `platform::StartsWith`, `platform::FolderPart` and `platform::FileNamePart`.

The shared helpers must match the old behaviour exactly. `Contains` has to accept both const char* and std::string arguments. `FolderPart` must keep the trailing backslash and return empty when there is no backslash. The entry reader's `EntryFileName` split on colon as well as backslash, so `platform::FileNamePart` needs to keep that, or drive-letter targets parse differently. That detail needs a careful look.

Tests should cover:
- the "_S", "HKCU" and "_B" code mappings;
- folder targets ending in a backslash;
- a colon-only path;
- "[Start]" prefix detection.